The two free functions that report whether a document has undo or redo data are named in lower camel case. Their siblings in the edit layer are PascalCase: UpdateDocumentControls, PasteAtCaret, InsertSilenceAtCaret, ApplyFormatChange. Because of that mismatch, readers can't tell a public entry point from a private helper by its name. The wanted result is that HasUndoData and HasRedoData follow the same casing as the other public edit-layer calls, and that every caller, in the main form and in the edit tests, uses the new names. Behaviour must not change.

Right now hasUndoData and hasRedoData are plain free functions declared in the edit header, next to the comment saying undo is offered while the undo file holds something. Each one just returns hasData on document.undoFile or document.redoFile. They are called in followFiles and in the UpdateDocumentControls calls after PasteAtCaret, InsertSilenceAtCaret, ApplyFormatChange and rotate. Those surrounding public operations are already PascalCase, so these two predicates stand out. The same tidy-up is going on elsewhere: view methods such as UpdateStatusBar, UpdateRuler and MoveOverviewFrame, and workspace host overrides such as CloseDocumentAt and StartWorkspaceCopy, are getting the same treatment.

I will rename the declarations and definitions together and leave the bodies exactly as they are. One option would be to keep the old names as thin forwarding aliases for a while. I won't do that. The functions are project-internal, the callers are few, and aliases would leave two spellings around, which is the very inconsistency this work is meant to remove. Leaving hasData alone is deliberate: it looks like a file-local helper, not part of the public surface.

There are callers outside this file. TMainForm::updateDocumentControls fills undoAvailable and redoAvailable from these predicates. The edit command tests call them in several assertions, including the check that the panel's Undo and Redo enabled state agrees with the files after each failing file step. All of those have to switch to the new names in the same change, or the build breaks. Any other call sites elsewhere in the project still need a search before I'm done. Since these are free functions and not virtual overrides, a missed caller shows up as a compile error and can't silently bind to something else.

No new tests are needed, because the logic is unchanged. The existing tests already pin the behaviour. After an undo there is no undo data left but redo is available. After a redo the reverse holds. A new edit after an undo drops the redo file. A copy-to-file leaves no undo data behind. The enabled state of the panel matches HasUndoData and HasRedoData after every failing step. If the suite compiles and passes with the renamed calls, that confirms the rename is complete and behaviour is unchanged.